The backlog in the status line is misleading. It counts only from the follower's read position to the end of the current day file. It drops to zero when a day finishes, and it ignores later day files and data that has been read but not yet acknowledged. The status should report how many time-stream bytes still await acknowledgement, together with the acknowledged day.

Today `TimeStreamFollower::Next` sets `backlogBytes_` to the file size minus `position_.offset` right after the `pread`. When it moves on to `nextDay`, it resets the value to 0, and `PrintStatus` prints it through `backlogBytes()` next to the follower's own day. So the number measures what the follower has not read yet in a single file. It says nothing about what the server has acknowledged. The value also reads 0 right after a day rollover, even when newer day files already hold data. A reader lagging a whole day behind shows almost no backlog.

I'll drop the field and accessor from the follower and compute the backlog in `TickPublisher` from `committed_`. It scans the `DataTimeStream` directory and keeps only 12-character `.csv` names whose day is not earlier than the committed day. It sums each file's size, minus the committed offset for the committed day's file. The status day switches to `committed_.day` as well. The directory iterator and `file_size` take an error code, so a missing directory or a file that vanishes mid-scan adds nothing instead of throwing. `FollowPosition` is probably gaining another member elsewhere, so the two aggregate initializers in `Next` get an extra `{}`. A test should place the committed position midway through one day with a later day file present. It should check that the backlog equals the remainder plus the whole later file, that earlier days and other names are excluded, and that the value stays non-zero across a rollover until acknowledgements catch up.